The mesh's light blue net draws each whole k x k block as its own outline. Every edge that two blocks share is therefore drawn twice, and at fine block sizes there are tens of thousands of loops. The net is most of a frame's work, so it should draw the same edges, each only once.

Today meshNetLoops walks every whole block, starting at rows and columns 0, k, 2k and so on while i0 < numRows - k and j0 < numCols - k. It emits a closed loop of 4k border vertices per block, and compileNet draws each one as a GL_LINE_LOOP. Neighbouring blocks share sides, so every interior edge is sent twice. On a 201 x 201 grid with k = 1 that is 40 000 loops. A cleaner approach is to draw polylines instead: one strip along each block boundary row, from column 0 to the last whole block's far column, and then one strip down each boundary column. That covers exactly the same edge set once. I'll rename the header declaration to meshNetLines and switch compileNet to GL_LINE_STRIP.

The extent has to match the old block loop exactly. The last boundary is the number of whole blocks times k, so for 201 columns and k = 3 the farthest column stays 198. If there are fewer than k + 1 rows or columns, or k < 1, the result is empty. Tests should compare the strip edges as a multiset against the old per-block outline edges over several sizes, and check the 402-strip count at 201 x 201 with k = 1.